When combining pages into one PDF or PostScript document, the batch combiner splits paths by hand and only treats '/' as a separator. A path written with backslashes can therefore end up with the wrong directory and base name, and maybe the wrong document type. The combined output should split paths and detect the document type the same way as the rest of the batch code, so combining works the same on every platform.

At present `CombineFileType` finds the last dot and last slash itself, ignores a dot that comes before a slash, and lowercases the extension by shifting ASCII capitals before comparing it with ".pdf" and ".ps". `Finish` also splits `fileName_` on the last '/' into `dir` (slash kept) and `base` before its loop of random suffixes, which probably builds a sibling file name. Both pieces know nothing of backslash separators. The same parsing used to live in `IsVideoFile`, which already uses the shared helpers. For the extension I will use `LXExtractFileExt` and `LXLowerCase` from ioregistry.h, as the new per-file step already does, rather than adding backslash handling to yet another copy. For the split I will use `std::filesystem::path`: `remove_filename()` keeps the trailing separator, just as `dir` did before, and `filename()` gives the base. A bare name with no directory still yields an empty `dir` and the whole name as `base`.

I still need to check that `LXExtractFileExt` returns the leading dot and returns nothing for names like "dir.d/file", since the old code handled that case itself. Tests should cover ".PDF" and ".Ps" mapping to their types, an unknown extension, a dotted directory with an extensionless file, and `Finish` on both a bare name and a name with a directory, checking that the sibling file stays in the same directory.